Two problems with the local message folder. First, every malformed datagram that reaches an endpoint writes its own notice line, so anyone able to send to the socket can flood the notices without limit. The first bad message should still be reported in full. After that, drops should only be counted and summarised about once a minute. Second, a folder left open to others is currently tightened to 0700 and then used. Such a folder, a symbolic link in its place, a folder belonging to another user, or a lock file that is a link or a directory should never be used to claim or to send. The refusal should give a clear reason, and the folder should be left as it was found.

Today a malformed message (wrong length, or a wrong mark) is dropped and reported with its own line through the notice stream. The existing test only checks that the "5 bytes long", "4096 bytes long" and "message mark" texts appear. Each bad datagram costs a line, so a steady stream of junk turns into a steady stream of output. For the folder, the current test creates it 0777, claims, and expects the mode to end up 0700. So the code repairs the permissions and carries on, trusting whatever was already inside.

For the messages, I want the first drop told in full, for example "Caldrix: a message to \"Caldrix\" was dropped: it is 5 bytes long, not 24". After that, drops are only counted. Once a minute has passed on the clock, the next drop prints one summary line: "Caldrix: N more messages to \"Caldrix\" were dropped". Showing that needs a controllable clock, so the messaging object has to take one, optionally. The test builds its own UnixLocalMessaging with a FakeClock and its own notice stream instead of using the fixture's m_bus. The companion side is getting the same treatment for ignored messages, which keeps the wording consistent.

The flood test has to push many datagrams without the sender hanging when the receiving queue is full. sendRaw therefore needs MSG_DONTWAIT. The loop sends until sendto fails, drains with receivePending, and repeats until 20000 have gone, with a cap on rounds so a broken receiver cannot spin forever. It then checks there is exactly one newline, advances the clock by 60 * 1000 ticks, sends one more, and expects the count to be sent + 3. The three extra are the 4096-byte message, the bad-mark message and the final one. That total pins down that nothing is lost from the counter and that the told-once message is not counted.

For the folder, repairing permissions is the wrong answer. If it was open, anything could have been placed inside, such as a socket or a lock, and chmod-ing it afterwards does not undo that. So a claim in a folder with the wrong mode fails. The error names the mode ("has the mode 0777"), heldElsewhere stays false, and send also refuses with a notice saying no message is sent there. The mode must stay as found. I'll probably check with lstat-style inspection rather than following links, because a symbolic link to a folder of this user's own must also be refused with an error mentioning "symbolic link". Ownership matters too. A folder belonging to another user is refused with "belongs to another user". Only root can create that case, so the test runs it under geteuid() == 0 and prints a skip line otherwise.

Lock files need the same care. A Caldrix.lock that is a link to /dev/null, or a CPUIdle.lock that is a directory, must not be opened. It also must not be mistaken for a live holder, so the claim fails with a non-empty error and heldElsewhere false. The test first claims "Probe" to get a valid folder made, then drops that endpoint before planting the bad lock files.

The existing name checks (empty, "../Caldrix", "a/b", ".hidden") stay as they are. Elsewhere, the cpuidle companion process test expects it to exit with status 1 on a planted folder, and the companion unit test expects a similar rate-limited wording. The shared folder-checking code probably needs a look so those paths report the same reasons.